Tests can only build a map directly in memory. Nothing gives them a complete, playable building as the contents of a map file, with people, doors, a beacon and a fire in every mission. Without that, loading, saving and gameplay from a file can't be tested end to end without shipping real map data.

Today the test helper header offers test_map_create and test_map_set_anims, which fill the global map state directly. It also fixes a mission-sized map of TEST_MAP_COLS by TEST_MAP_ROWS, made of seven 14-column missions. For file-level tests I want an fmp::Map value that can be written out and read back. So the header needs to include the fmp writer header and declare a builder. It defaults to the mission size and 64x64 tiles, and callers can shrink it for smaller cases. An unnamed enum of block indices lets tests refer to the door, beacon, people and fire tiles instead of using magic numbers.

Within each mission's 14 columns, the builder places a door riding up on row 101 to a door on row 100, a beacon beside the upper door, people beside the lower door, and a fire on row 90. Two edge cases need care. Only complete 14-column groups get content. Any row beyond the requested height is skipped, so small maps don't write out of bounds. A test should round-trip this map through the writer and loader, and then check that the people count, door pairing and fire positions come back intact.